CPopupList names its private members with a trailing underscore (listId_, entries_). Other classes use the m_ prefix, or are being moved to it. The mixed styles make the code harder to read and review. CPopupList's members should follow the m_ prefix convention, and its behaviour should not change.

CPopupList holds two private members. listId_ defaults to -1, is set by SetType and is read by GetType. entries_ is set by SetEntries and returned by Entries() when it is not empty; otherwise Entries() falls back to pick_lists::Entries(listId_). Other classes are moving to the m_ prefix in the same sweep, including the category editor dialogs, the memory controls and the accessibility entry interfaces. This class still uses the trailing-underscore form, so I rename listId_ to m_listId and entries_ to m_entries. The rename is mechanical: no logic, defaults or signatures change.

The inline accessors in the header and the out-of-line SetType and Entries() bodies must move together, or the build breaks. I should grep for any remaining uses of the old names elsewhere, such as friend classes or tests, to confirm none reach into these private fields.

No new test is needed. The existing tests around Entries() should still cover two cases: the override wins when set, and the stored list for the current type is used when the override is empty.